The main window's option menu handlers reach straight into the widgets of the four settings dialogs: the markup-string, start-of-week, schedule-columns and editor/data-folder dialogs. They set and read Edit1, ComboBox1, Memo1 and Edit2 directly, and they apply rules such as the palette colour, the week index bounds and the fallback column caption themselves. This means the main window depends on each dialog's internal layout and on the caption text conversion. Each dialog should take its values and hand its results back itself, so that the main window only passes data in and out and the dialogs behave exactly as they do now.

Today each menu handler in the main window prepares its dialog field by field. MarkupStr1Click writes the symbol into dialog.Edit1, tints that line edit's Base palette colour with the markup colour (or the default Base when the colour is invalid), selects all and focuses, then reads Edit1 back. StartWeek1Click sets ComboBox1's index to StartWeek when it lies within 0 and count(), otherwise -1. SchItemSet1Click turns the stored strings into text through ColumnCaptions::toText, parses the memo back with fromText, and falls back to a single "予定" line when nothing is left. EditorSet1Click fills Edit1 and Edit2, sets OpenDialogInitialDir from folderPart of the stored EditorPath, and reads both edits back. Because of all this the main window has to include QComboBox, QLineEdit, QPlainTextEdit and ColumnCaptions.h only to drive other classes' widgets.

The cause is simply that the dialogs expose their controls and no operations. I'll give each dialog a fill step and result getters: fill(symbol, color) and symbol(); fill(startWeek) and startWeek(); fill(captions) and captions(); and fill(shownEditor, storedEditor, dataFolder) with editorPath() and dataFolder(). The handlers then shrink to fill, run, and read. I could make the widgets private and keep the logic in the main window through accessors, but that just renames the coupling. The rules, meaning the bounds check, the palette fallback, the empty-caption default and the folderPart call, belong next to the widgets they act on. This matches the direction already taken for the three-month view, which now reads the main window through a narrow MonthViewSource interface and no longer touches its members directly.

Some edge cases have to come through unchanged. The editor dialog gets two different paths: what it shows is editorPath(), but the folder its open dialog starts in comes from the raw stored EditorPath, so fill needs both and must not fold them into one. The empty-caption fallback moves into captions(), so the main window still writes at least one line to the kColumnsItem filer and its read-back check still sees a non-empty list. An out-of-range StartWeek still gives index -1, and a cancelled dialog still leaves every setting as it was, because the getters are only called after run succeeds. Focus and select-all stay in fill, so each dialog still opens with the same control active.

Besides the four dialog sources and their headers, ColumnCaptions.h now gets included by the schedule-item dialog, and the Qt widget includes can go from the main window. Any other caller that pokes these widgets, if one exists, still needs a look.

Tests should cover each dialog's round trip on its own, with no main window involved. For the week dialog: fill with a valid index, with a negative one and with one equal to count(), and check what startWeek() returns. For the markup dialog: after fill, the symbol comes back and the Base colour is the given colour or the default one when the colour is invalid. For the schedule-item dialog: blank text gives the "予定" list and entered text gives the parsed lines. For the editor dialog: the shown path and the initial directory come from their separate arguments.